Saving an edited record (儲存) refuses characters that show as nothing, but it lets control characters through. A pasted NUL, BEL or ESC sequence gets into the register, even though the import, migration and restore refuse exactly these values. 儲存 should refuse them the same way. It should name the character in a Chinese message that says it is a control character, and keep the change pending so it can be mended or cancelled.

Today saveRecord pushes the boxes' text into the fields with DataSource1.UpdateRecord. It then checks each text field with Schema::InvisibleCharacter, which catches only format and separator characters. The other paths judge values with ForbiddenCharacter, which also counts codes 0–31 and 127–159. So the edit form is the one door that lets control characters in. The obvious fix is to call ForbiddenCharacter here as well. The catch is that it returns 0 for "none", and a NUL is itself a forbidden character. A pasted NUL would look like no problem at all. I am changing ForbiddenCharacter to return std::optional<char32_t> and updating every caller: the restore check, forbiddenIn, breaksTheRules and the value check. InvisibleCharacter can keep its 0 convention, because no invisible character is 0.

In saveRecord I pick the message with IsControl. A control character gets "含有控制字元（%2）". The others keep the existing invisible-character text, and both name the code with CharacterCode. The early return should still leave the table in Edit. The tests should paste NUL, BEL and ESC into DBEdit1 through the clipboard and check that the box holds the last character of what was pasted. They should then check for exactly one error with the right code, the state still Edit, and the stored rows unchanged. The restore tests should also cover a NUL in 姓名.